The release build of the sync store's pull path fails to compile cleanly with g++ 12 at -O2. The compiler warns that the optional "since" cursor may be used uninitialised. The code should build without that warning, and pull behaviour must not change. That includes re-reading everything when the client's cursor is ahead of the service's clock.

Right now `pull` takes an optional `since`. If it holds a value greater than `result.cursor`, `since` is reset, which makes a cursor past the service's clock fetch all rows again. The query then passes `since ? *since : -1` as the lower bound on `change_stamp`. g++ 12 at -O2 loses track of this reset-then-dereference pattern and raises a maybe-uninitialised warning on the optional's storage. That is a false positive, but it still breaks a warning-clean build. I don't want to suppress it with a pragma or restructure the optional handling.

Instead I'll compute one plain `const std::int64_t after` up front. It is -1 when `since` is absent or when `since.value_or(-1)` exceeds the cursor, and `since`'s value otherwise. The query then binds `after`. The edge cases keep their current results: an absent `since` gives -1, a `since` equal to the cursor gives an empty range, and a larger `since` gives -1. Tests should pin down all three, along with an ordinary in-range cursor.